The likelihood filter pass still allocates memory on every step once it enters its low-rank covariance phase, because the change-norm check it runs each step builds temporary matrices. The filter's per-step work should be allocation-free, so that its allocation count stays the same whatever the series length, as the score passes already manage.

Right now LowRankCovariance::change_norm() is const and builds a fresh G = W_'W_ and GM = G·M_ on each call. It then forms GM·GM only to take its trace. That is three heap-allocated r×r temporaries per call. Since the steady-state test calls it inside the step loop, allocations grow with n. I'll keep G_ and GM_ as members and size them once to r×r in start(), next to M_. Then I'll fill them with noalias() products so Eigen writes straight into the buffers. For the trace I'll use trace(GM·GM) = Σ GM(i,j)·GM(j,i), taken as GM_.cwiseProduct(GM_.transpose()).sum(). That avoids the product matrix and probably needs no temporary, since the expression is lazy. This costs the const qualifier, so the header declaration changes too. I'm choosing that over making the buffers mutable. Callers that hold a const object need a look.

The test should run filter_loglike and kalman_filter for two series lengths, 120 and 480, and expect equal allocation counts. It is skipped where allocation counting is unavailable.